When a device URL carries credentials in its user information, for example a password, the ONVIF context keeps that URL as it is. The password can then end up in requests or addresses sent over the wire. The credentials in a URL should instead be used for authentication, and the URL kept without them.

The `Context` constructor now stores `params.url.value_or(lumo::Url())` unchanged. Credentials are taken only from `params.authenticator`, and only when its user name is non-empty. Anything derived from `m_url`, such as the URL that `url()` returns, therefore still carries the user information. The fix is to store `params.url->withoutUserInfo()`. When no authenticator user is given, credentials come from the URL's `userName()` and `password()`, but only if the URL is valid and has a non-empty user name. An explicit authenticator still wins.

I strip the user information at the source rather than at every use of `url()`. That way nothing downstream has to remember to drop it. The session's endpoint conversion and the pull-point header builder still strip it too, because their URLs can come from elsewhere. A test should give a URL with user and password and no authenticator. It should check that `url()` has no user information and that the credentials equal the URL's user and password. It should also check that an authenticator's user still takes precedence.